Google Play connections can read products and current prices, but cannot change them: asking the Google Play client to update prices just throws an error saying price writing isn't available yet. Users who edit prices for a Google Play subscription base plan or one-time product purchase option therefore cannot push them to the store. We need real price writing. Each changed region should get its new price in the currency it already uses. When some regions can't be written, the user should be told per row what happened. Price writes should also be reported as usage events, like other stores.

Today `GooglePlayClient::updatePrices` takes a `PricingEntity` and the territory rows and throws a `StateError` at once. Everything else needed for a write is already there. The client has `regionsVersions_`, a map from package name to the regions version that price writes use. It builds authorized clients from the token cache, and it knows the API endpoints. So the missing piece is the write path, plus a way to report usage to the Quentra service.

The write reads the current subscription or one-time product and updates the chosen base plan's or purchase option's regional configs. It then sends a single PATCH of the whole resource, with updateMask `basePlans` or `purchaseOptions`. Patching the whole resource I just read avoids hand-building a partial body that could drop fields Google expects to keep. Each region is priced in the currency it already has. A region with no existing currency or price, or with no historical price to convert from, keeps its old price and gets a reason. I'll split the work into private member functions: `writeChangedPrices` dispatches on entity type, `writeSubscriptionPrices` and `writeOneTimeProductPrices` return one `TerritoryWriteOutcome` per changed row, and `patchResource`, `sendPatch`, `withVersion` and `currentRegionsVersion` deal with the regions version. Those signatures use `Json`, `UrlQuery` and `GoogleAuthorizedClient`, so the header needs `json_fwd.h`, the authorized client header, the write outcome model and `quentra_event.h`.

The regions version is the fiddly part. `currentRegionsVersion` prefers the version on the resource and remembers it for the package. Failing that it uses the remembered one, and failing that it asks `convertRegionPrices` for USD 1 and remembers what comes back. Google can reject a write whose version has gone stale. I'll recognise that as a 400 or 409 whose message mentions the regions version, and retry exactly once under a freshly fetched version. Retrying more than once risks looping on an error that isn't really about versions. Other failures propagate unchanged.

There are a few edge cases. A region can be priced in one base plan but kept in another, for example when no base plan id is given and several plans carry the region. That region counts as not written, because the user wants the new price everywhere the entity sells it. A region the entity doesn't offer at all is also reported as not attempted. If any changed row doesn't end up written, the call throws `GooglePriceUpdateException` with the per-row outcomes, so the UI can say what happened. Coroutines hold a weak reference to the client, so a write that outlives the client must stop cleanly with a "client was closed" error rather than touch members.

Beyond the header, the constructor gains a `QuentraService&` before the defaulted endpoints, and `sendUsageEvent` sends an event with the entity and a territory count. Every place that constructs a `GooglePlayClient` needs updating, probably the app wiring and the test harness; that still needs a check. The old throwing stub in the existing source file goes away, and the implementation lives in a new source file.

Tests should pin down several things. The PATCH path and mask for both a subscription base plan and a one-time purchase option. Prices written in each region's existing currency, with untouched regions and unrelated fields such as listing descriptions left as they were. Exactly one retry after a stale-regions-version 400. Fallback to `convertRegionPrices` when no version is known. Per-row outcomes and reasons inside `GooglePriceUpdateException` for regions that were skipped or not offered. Other API errors passing through unchanged.